The batch command line can be run under a Japanese locale, but nothing checks that its usage errors are actually worded in Japanese there. Under LC_ALL=ja_JP.UTF-8, each refused invocation should still exit with status 2, and its whole message, including the pointer to --help, should be in Japanese. The message may name options, files, frames and formats, but it should not explain anything in English. The same should hold for registrations that cannot be replayed. The list of refused invocations also misses several cases that the tool should reject, such as giving a registration or a files-from list twice, an empty output, or a suffix containing a slash.

Today the usage errors are tested through a single INSTANTIATE_TEST_SUITE_P for UsageErrorTest. Its cases are written inline in a ::testing::Values(...) call, and a lambda turns each case's name into the test name. That list is only visible to that one instantiation. If I want the same refused invocations run again under a Japanese locale, I either copy the whole list or move it somewhere both suites can reach. Copying would let the two lists drift apart as cases are added, so I'll move the cases into a function, usageCases(), and feed it to ::testing::ValuesIn. The naming lambda becomes a named function, caseName, so both instantiations use it.

The Japanese check is a second parameterised suite. JapaneseUsageErrorTest derives from UsageErrorTest, so it inherits the same fixture, and its own instantiation feeds it the same cases from usageCases(). Its test writes a 20×20 a.bmp, because many cases name a.bmp and a missing file could cause a different error. It then runs batch with the case's arguments and the extra environment LC_ALL=ja_JP.UTF-8. It expects status 2 and expects holdsEnglishProse(run.err) to be false. Comparing against exact Japanese strings would be brittle and would repeat the message catalogue inside the tests.

That helper, declared in the shared test support header, counts two alphabetic tokens in a row on one line as English prose. A token counts only if it has at least two letters and nothing but letters, after trailing "():;" and a leading "(" are stripped. That lets a Japanese message mention option names like --files-from, file names like a.bmp, and frame strings, none of which are purely alphabetic, without tripping the check. The edge case I need to watch is a single bare word such as a format name ("gif", "bmp") sitting next to a Japanese phrase. Japanese text has no spaces, so a Japanese run either forms one non-alphabetic token or touches the word directly. A lone English token therefore never pairs with another.

While I'm extending the list I'll add the refusals it lacks. These are -r given twice, --files-from given twice, a --suffix containing a slash, an empty -o, --memory 0, and --settings without a registration. I'll also add --list-registrations or --make-sample combined with pictures, --sample-size alone or non-numeric, an -o whose extension contradicts --format, and a single output file for two pictures. Each must exit with 2 in English too, so both suites cover them. I'm assuming the tool already refuses all of these with usage status; if any doesn't, that has to be fixed in the argument parsing, and the new cases will show which.

Registration refusals need the same treatment. In the registration tests, the hand-written settings file and the list of refused choices move into a fixture helper, refusedChoices(), that the existing test and a new locale test can share. The new test replays each choice under LC_ALL=ja_JP.UTF-8 and expects status 2 with no English prose in stderr.

What the tests pin down is this. Every usage error, and every unreplayable registration, under a Japanese locale exits with 2 and explains itself only in Japanese, the --help pointer included. Meanwhile the English suite keeps asserting its own behaviour on the same cases. If the Japanese locale isn't available on a build machine, these tests would probably fall back to English and fail. That is worth a look, but it's the right failure to surface.